Several dialogs, including the mass zoom dialog, open at whatever size their layout asks for. On small or scaled screens they can run past the screen's edge and hide controls or buttons. Each dialog should open fully on screen, so every field and button can be reached.

Today the WMassZoomDialog constructor calls setupUi, sets a fixed-size constraint on the layout, and then fills the form from the item's current plot and data object, returning early when either is missing. Because of that early return, any step placed after the fill would be skipped whenever there is no plot. So I am moving the fill into a private helper, showRangeOf(TCanvasMass*), and calling it from the constructor. After it returns, the constructor runs the shared lumatra::fitDialogToScreen from dialogfit.h. The fit then runs on every path, and it sees the dialog's final contents, which is when the size it measures is correct.

The same one-line call goes at the end of the other dialogs' constructors, after their contents are set. I also want a test: a zoom dialog built with a null item, or with an item that has no plot, still comes out fitted, and its form keeps its own unit, decimals and range.